Every text yk shows is meant to be in Russian, but some system errors still come through in English, and neither file names nor other texts taken from a file or an archive are cleaned before they are printed. A name with control characters can therefore write straight to the terminal. A failed write always says the previous archive is unchanged, even when there was no previous archive. The overwrite prompt only accepts Latin-layout answers. The new extraction, locking and listing work also needs its own Russian reasons, column headings and totals. All of these should read correctly for a Russian user.

Today `errnoText` handles a short list of errno values and falls back to `std::strerror` for anything else, so a Russian user can get an English sentence, or whatever the locale gives. It also maps `EPERM` to the same "нет доступа" as `EACCES`, which hides the difference between a refused permission and a forbidden operation. I want a table that covers the reasons users actually meet: space and quota, `EFBIG`, busy files, too many open files, `EXDEV`, `ESTALE` and similar. Anything outside the table should print as "системная ошибка N", never as English text. A table is easier to extend than the switch, and a number is still useful when someone reports a problem.

The second issue is names. `q()` and the progress lines `adding`, `replacing`, `extracting` and `testing` paste the name in raw. A name from an archive can contain escape sequences, and these would go straight to the terminal. I'll pass every name, link target and path component through `printable()` from Names.h, and I'll note in the header that this is the rule. The detail string in the new `withDetail` needs the same treatment, because it probably comes from the archive library. It should return the reason unchanged when the detail is null or empty.

`cannotWriteArchive` always ends with "прежний архив не изменён". That is wrong when the archive is being created for the first time, so it takes a `hadOld` flag and otherwise says "архив не создан". Its callers must be updated to pass the flag, and I still need to find them. `damagedEntry` should say "данные не прочитаны" rather than "ошибка в данных", because the reason appended after it now covers more than corrupt data.

Extraction and the archive reader are moving away from the library's disk writer, so they need their own Russian reasons. These cover a file of the wrong kind, with `fileKind` naming directories, FIFOs, sockets and devices. They cover absolute paths, "..", links that lead out of the directory or pass through another link, and a directory standing in the way. The reader needs texts for encrypted or multi-volume input, truncation, a bad CRC and damaged data. An unnamed coder arrives as "?0A", and `method` turns that into "метод сжатия с кодом 0A". For memory failures I'll show the amount the archive asks for in readable units. The helper picks ГиБ with one decimal digit and a comma, otherwise whole МиБ, КиБ or bytes. `outOfMemory(0)` falls back to the plain text. The decimal arithmetic multiplies by 10 before shifting, which is fine for any realistic dictionary size.

I'll keep the listing headers, the totals line, and the lock waiting and unavailable texts here as well, so that no Russian string lives elsewhere. The overwrite prompt keeps its [y]/[n]/[a]/[q] wording. I'll also export Cyrillic equivalents for yes, no and all (д, н, в, in lower and upper case), so that a user on a Russian keyboard layout doesn't have to switch. The code that reads the reply still has to check these.

A test should cover these cases. An unknown errno gives "системная ошибка" followed by the number. `EPERM` and `EACCES` give different texts. A name containing a control character comes out through `q()` without the raw byte. `cannotWriteArchive` produces both endings depending on `hadOld`. `outOfMemory` shows 1,5 ГиБ for one and a half gibibytes and shows the plain text for zero. `method("?0A")` reads as a numeric code. `withDetail` with a null detail returns just the reason.